The desktop simulator window has no way to stand in for shaking the device, so apps cannot test their shake-to-undo or other shake gestures. Pressing Ctrl+Shift+Z in the window should simulate a device shake, as long as something is listening for it.

Today the surface's keyPressEvent hands every key to the owner's editingKey first. That covers caret keys, select all, copy, cut and paste for the first responder. Anything it declines falls through to the switch on e->key(). Nothing turns a keystroke into a shake. I'll add a check that runs before editingKey. It matches Qt::Key_Z with exactly Control and Shift held, and it calls a stored handler. The window itself shouldn't know about screens or responders. A std::function set from outside keeps it decoupled, and the key window can route the motion to its screens.

The keypad bit should be masked off the modifiers so it doesn't spoil the comparison. Extra modifiers such as Alt must not match. With no handler set, the key returns false and keeps flowing to editingKey and the switch unchanged. Tests should check that Ctrl+Shift+Z calls the handler once and is consumed. They should also check that plain Ctrl+Z, Ctrl+Alt+Shift+Z, and the case with no handler are not consumed.